The software update section tests cannot catch two mistakes. The fixture stores the same version the app is running, so the tests would pass even if the section showed or checked the stored version. The test with an unsaved feed edit also never confirms that pressing Check leaves the stored channel configuration unchanged. Both behaviours should be pinned down.

Today the fixture writes a channel config whose currentVersion is "1.0.0" under "vintrel.update.channel.config.v1". The check test then expects channelConfig().currentVersion to be "1.0.0". That value is the same whether the section reads the running version or the stored one, so the assertion cannot tell the two apart. The running version is probably "1.0.0", since the test expects it. I will store "0.9.0" instead and add a short comment saying it comes from an older run. The existing expectation of "1.0.0" then only holds if the section really uses the running version. I could have changed the expected value instead, but that would test the wrong behaviour. Other tests built on this fixture may assert the stored version, so I need to look through them.

The test says the stored configuration stays as it was, but nothing checks that. Before editing the field, I will read the stored bytes and assert that they exist. After the check has run in the background, I will assert that the defaults still hold exactly those bytes. This catches a check that quietly saves the edited feed URL, or rewrites the version. The expected request to "/elsewhere.json" stays as it is.